When strings.xml is re-saved by an office suite, every element comes out with the spreadsheet namespace prefix (for example `ss:Worksheet`). The string table should load the same rows and resolve the same keys from such a file as from the shipped, unprefixed one. Otherwise the game's text breaks after a routine edit.

The loader probably matches element names literally, such as "Worksheet", "Row" and "Cell". A file whose elements are all written as `ss:Row` and similar then yields no rows. I need to compare by local name and, where it matters, confirm the namespace the prefix is bound to. I could hard-code an "ss:" variant of each name, but other tools pick other prefixes. So I'll write a small helper that strips everything up to the first colon. A second helper resolves a prefix by walking up from the element itself through its element ancestors looking for a matching `xmlns` or `xmlns:prefix` declaration. It returns an empty string if none is found.

Attributes differ from elements: an unprefixed attribute has no namespace, so the second helper returns empty for it and does not use the default `xmlns`. The callers that match elements and attributes still need checking so they use these helpers. The test should rewrite the shipped file with an `ss:` prefix on every element. It should then confirm that the row count and every text-key lookup match the unprefixed load.